When the X11 backend updates a color-keyed window's shape, it rebuilds the mask across whole rows for every changed band, even when only a narrow strip of a wide window changed. A small repaint in a maximized window recomputes every pixel across the row. The shape update should only redo the parts of the picture that actually changed.

Today TColorKeyShape::Update takes its changes as [first, end) row pairs. The client DC turns each band into a full-width row range using only b.Top and b.Bottom, and drops b.Left and b.Right. KeyMaskRows then rebuilds every mask byte of those rows into a scratch buffer and compares it with the matching slice of sent_. Only differing slices are copied into a copy of sent_. The column extent of the damage is known at the call site, so passing it through is the fix. I'll switch the overload to a vector of TRect from the Geometry header. The no-region overload becomes one full-picture rect.

In the source, KeyMaskRows gains Left and Right and widens Left down to a byte boundary. Partial bytes are then rebuilt whole from their eight pixels, and the last byte is clipped to Width. Update copies sent_ once and rewrites the changed rects in place, intersected with the picture, skipping empty ones. It sends only if the result differs from sent_. Sending the whole mask is intended, since the server takes one new shape more cheaply than several edits. The client DC has to build rects from the band's Left/Right/Top/Bottom, with +1 on the inclusive edges. Tests should cover unaligned left and right edges, a rect reaching past Width or Height, an unchanged mask returning false, and a size change rebuilding everything.